Several test sources no longer match the project's code formatter. When the formatter runs over them it rewrites long brace-initialised key sequences, adjacent string literals, wrapped call arguments and aligned trailing comments, so anyone who formats a file they touch gets unrelated noise in their change, and a format check would flag these files. The wanted outcome is that the input, clipboard and related test code is laid out exactly as the formatter produces it, with no change to what any test does or checks, so later edits show only real changes.

The clipboard and cut/copy/paste tests hold code packed by hand. The press_keys call that selects "this" in "copy this text" crams a home key, five right arrows, four shift-rights and a copy onto two lines. Two UTF-8 test strings are built from adjacent literals placed on one line, and one of them has no space between the literals at all. The formatter, probably clang-format with the project's settings, puts this wrapped press_keys list one element per line, and puts each literal of a concatenation on its own line. Redoing the layout by hand to some other taste would just be undone the next time the formatter runs, so I take its output as it is.

The string literals need care. The splits after "\xc3\xaf" and "\xc3\x9f" are there on purpose: a hex escape is greedy, so letting the next "c" or "e" join the same literal would change the bytes. The reflow must keep the two literals separate and only move the second one to the next line, aligned under the first. The resulting std::string values, and so the bytes sent to and expected back from xclip, stay the same.

The same pass reaches other files: a case table in another input test gets one field per line, a SetChangeHandler call with an inline lambda wraps its arguments, and the clipboard server's wait_for call, atom list and trailing comment on owned_ are realigned. None of this is meant to change behaviour. What matters afterwards is that the tests still compile and pass as before, and that running the formatter over these files again leaves them unchanged.